Opening a show file written by a newer version and saving it again loses data. Only unknown keys under "settings" survive. Unknown top-level keys, unknown "compile" keys and a higher "format" number are dropped. Also, paths to the program's default background pictures are stored with the folder of one install, so the show breaks when another install opens it.

Today LoadedShow carries warnings and a QJsonObject otherSettings, and only that object is written back by the writer's Settings. A newer show's "format" is rewritten as kShowFileFormat, and extra top-level or "compile" keys are warned about and lost. I'll gather everything kept into one KeptKeys struct: the format (defaulting to kShowFileFormat), top, settings and compile. Then the loader fills one value and the writer hands each part back where it came from, with Names starting from the kept compile object. It gets defaulted equality for tests. Slide keys already travel with each slide in Slide::OtherKeys, so they stay there. The warnings comment changes because the keys are now kept, not ignored.

For program pictures, StoredShowPath gets the program folder. When a path's directory equals that folder and IsProgramPicture accepts the file name, it stores kProgramFolderMark plus the name, and loading has to expand the mark back. Tests should pin the written "format" (for example 3), "{program}/film.gif" in settings, reopening after moving the folder to a different install, and unknown keys kept per section while still warned about.